Once a job has left its record of finished pages, a folder saved from an earlier run should count as whole only if the record names that page. A page that lost a picture, or whose job was stopped, should not count as saved. This must hold whether or not the job skips by the record. With no record at all, every saved folder still counts.

Today `DoneRecord::beginJob` reads the record only when `skipDone` is set, so a job without the check box knows nothing of what earlier runs finished. `add` only drops a repeated line when `skipDone_` is set. As a result, the rest of the job can only trust a folder's existence to decide whether a page was saved. I want `beginJob` to read the record every time and keep whether it existed. A new query then answers "whole" when there was no record, or when the record names the address in UTF-8. Because `done_` is now always filled, `add` can drop repeats in both modes. `judgesByFolder_` stays tied to `skipDone`. The new `pageFolder` and `pageSaved` observer calls on `DoneRecord` just pass through to `next_`.

The test should pin down the edges. Before any record exists, the query vouches for an address. The first `beginJob` leaves a record behind, so the next job has one. In that job, a page saved without pictures is vouched for. A page whose picture failed with 404 is not vouched for, even though its page finished. Both results must hold for `skipDone` false and true. The engine callers that decide folders probably need a look too.